Provider display names now reach the pages by more than one path. The metric page has its own label helper, and the places texts expose a provider_label that only forwards to the sources catalogue. Every page should take provider names from the sources catalogue directly, so they stay consistent.

Today this file includes page/metric/labels.hpp, and recorded_by_line calls an unqualified provider_label for the winning source and for each other source it lists. Other parts of the code do the same through different routes. The places texts declare provider_label and define it as a plain forward to sources::provider_label. The metric ledger, the metric page and the people linking code all go through the metric labels header. Keeping these wrappers means two or three names for one lookup. It also lets a page drift from the catalogue if someone edits a wrapper later.

I'll include page/sources/catalog.hpp and call sources::provider_label directly in recorded_by_line. I'll do the same in the ledger, the metric page, the people wiring, history source_rows and the places texts. The places forwarder and its declaration go away. So does the provider_label("élan") case in the places text test, since it tested the wrapper rather than the catalogue. Whether the metric labels header still has other users needs a look before it can be dropped. The output should stay the same. A test of recorded_by_line should check that the winner is skipped in the "also held by" list and that the line is empty when there is no winner.